A second scour window, Form6, needs the same frames that Form12 already has. Those are the non-cohesive channel, floodplain and 65-1 pier frames, plus the three cohesive ones, each with the same object names, captions and 计算/输出成果 buttons. Today each frame's identity is spelled out inline in Form12's list alone, so Form6 cannot share it and the two windows could drift apart.

At present Frame mixes everything together: the object name and caption, left edge and colours, formula label, the compute and report button names, inputs, formula, results and report layout. Form12's frames() spells each of these out inline. Form6 shares six of those frames, Frame1, Frame7, Frame8, Frame2, Frame3 and Frame4. For these, the name, caption and button names must match, while position and colour may differ. I could copy the strings into Form6, but a typo would silently break the tab order and the hint checks. Instead I split Frame into a FrameIdentity (name, caption, compute, report) and a FrameStyle (left, ink, buttons, formulaLabel).

The six shared identities go into this shared file as constants with extern declarations in the header. Frame5 stays inline because only Form12 has it. A FrameIdentity now needs only four strings. frames() in Form12 must be rewritten to use the new shape. The scour_layout checker should accept Form6 and check its frame order and hints, so the shared names stay in step between the two windows.